Playback state (the built play list, current position, seeking, rewinding, stepping through messages, finish detection) lives inside each track object. That ties a track to a single playback cursor. It also makes the track model hard to reason about and hard to test. Playback position should be independent of the track data. This exercise harness should drive playback that way while still covering the same operations.

Right now exercise() calls buildPlayList, seekBar, rewind, startAt, nextMessage, advance and isFinished directly on each IMidiTrack. Those calls mutate cursor state held by the track. I'm moving that state into a separate PlayList that is constructed from a track reference. The track stays a data holder, and several independent cursors could exist over one track. Passing the meter map explicitly from t->song().meterMap into seekBar and startAt makes that dependency visible instead of hidden inside the track. I build from position 0, which probably matches the old buildPlayList default, but that needs a check.

The harness keeps the same sequence of operations: seek to the last bar, rewind, start, step up to four messages, and query isFinished(bars). The barCount and ticksPerBar sanity abort stays on the track, as does eventText. The old track methods, their implementations and any other callers need updating. A test should check that seek, rewind and stepping on a PlayList give the same messages the track-held state used to give.